When the writer types a character or commits input-method text in the multi-line editor, the change event fires before the character appears on screen. Its handler, the save, can take a while, so typed text shows up late and typing feels sluggish. The writer should see each character first, and then the change should be announced and saved. The announcement must still arrive before the key's handling returns. Changes the program makes itself should still be announced at once.

Right now the editor connects DocumentBytes::bytesChanged straight to changed(). During keyPressEvent or inputMethodEvent, QPlainTextEdit edits the document. That raises changed() synchronously, and the save runs while Qt has only posted an UpdateRequest for the repaint. The character is painted after the save returns. Deferring changed() with a queued connection or a timer would break the contract that it is raised synchronously, before the event that made it returns. So instead I hold the announcement back only for the writer's own edits. I wrap the key and input-method paths in a helper that counts nesting. While the count is above zero it records that a change happened. When the outermost call ends and a change was held, it delivers the posted UpdateRequest for the window now, flushes the xcb connection so the pixels actually reach the X server, and then emits changed().

The flush has to tolerate the offscreen platform, which answers the X11 native interface without a connection, so a null connection must simply skip the flush. Programmatic edits such as insertPlainText and replaceText go through the unheld path and still announce at once. The tests should check two things. For both a key and an input-method commit, a viewport paint happens before changed() fires, and changed() is raised during the edit itself. Programmatic changes should each raise changed() immediately.